When memory runs out while a run loop's shared URL loader is being built, the process is left in a bad state. A half-built loader can stay cached for that run loop, so every later request there finds a broken loader. Out of memory at this point should fail only the request that hit it, reported through the normal error path. Later requests should be able to try again cleanly.

Today forRunLoop takes a reference into the static map with operator[]. That inserts an empty shared_ptr before anything is built. It then creates the URLLoader and calls setUp on the entry in place. If setUp throws partway, or if creating the loader throws, the map is left holding either nothing or a loader that is only partly set up. A loader missing its setup would be returned as-is to every later caller, because the check only asks whether the entry is non-null. setUp also never checks curl_multi_init. A null multi handle would be passed straight to curl_multi_setopt and then used as if it were valid. I'll treat a null return as out of memory and throw std::bad_alloc, since memory exhaustion is the case I'm handling here.

The fix is to look the entry up first and return it if it exists. Otherwise I build a local loader, run setUp, and only then emplace it into the map. If anything throws, nothing is cached and the next call starts fresh. The mutex still covers the whole sequence. Callers now need to catch the exception: NSURLConnection::start should catch std::bad_alloc and fail the connection with an out-of-memory error instead of letting the exception escape. Other callers of forRunLoop still need a look. A test should force curl_multi_init to fail once and check two things: the request fails with that error, and a second request on the same run loop gets a fully working loader.